Skinned ".x" models need two things that the frame-hierarchy loader doesn't give today. First, it only reads from a path on the drawing thread, so the file read can't happen earlier in the background. Second, it drops the file's animation sets, so nothing can animate the frames. I want to load a frame hierarchy from bytes already in memory, with the same validation and error messages as loading from a path. I also want a way to have the file's animation sets registered onto a caller-supplied animation controller that plays onto the loaded frames. Existing callers must keep working unchanged.

Right now `loadFrameHierarchyFromX` resets the root, makes an importer and calls `readScene`. `readScene` reads the whole file through `platform::readWholeFile` with `kMaxFileBytes` as the cap, then hands the bytes to `importer.ReadFileFromMemory` with `kReadSteps` and the "x" hint. A null scene, a missing root node or `AI_SCENE_FLAGS_INCOMPLETE` becomes an error message prefixed with the path. After that, `buildFrame` builds the hierarchy from `readMaterials`, and a failure resets the root with a "cannot be made with these options" message. The scene's animations are never looked at, and there's no entry point that takes bytes. A caller that wants the disk read done off the drawing thread has nothing to call, and a skinned mesh has nothing to animate it.

The validation after the read is the part worth sharing. I'll pull it into `readSceneFromMemory`, taking a data pointer, a size and a source string used only in error text, and have `readScene` delegate to it after reading the file. Bytes from a caller haven't passed through `readWholeFile`'s cap, so the helper checks the size itself. It only calls the importer when the size is greater than zero and no more than `kMaxFileBytes`. For an empty buffer the error says "no bytes" rather than the importer's empty error string. An oversized buffer reports whatever the importer's error string holds at that point, probably empty, which I'll accept for now.

The hierarchy building also moves into a file-local `buildHierarchy` that takes the scene (possibly null), the source name and an optional `AnimationController*`. Both public functions then become thin wrappers: reset the root, make an importer, read, build. That keeps path and memory loading identical apart from where the bytes come from, which is the point. I'll add the animation parameter as a trailing default of nullptr in the header, so current callers compile unchanged. The header also needs `<cstddef>` for `std::size_t` and a forward declaration of `AnimationController`.

Animation sets are read only after `buildFrame` succeeds. On failure I return early so no set ever binds to a root that has just been reset. `readAnimationSets` comes from the new x-file animation header, which I include here. It binds to frames inside `root`, so the header comment must say the controller can't advance once the root is freed. The renderable manager's shutdown probably has to clear its skinned swap owner before deleting renderables, for the same reason. A file with no animations should leave the controller without sets. The frame also gains a `combined` matrix for skinning, filled by `updateCombinedMatrices`, which lives elsewhere.

Tests should check that loading from memory and from a path give the same frame tree for the same file. An empty buffer should fail with the source name and "no bytes", a buffer larger than `kMaxFileBytes` should fail without parsing, and a truncated file should fail as incomplete. When the options make `buildFrame` fail, the root should be null and the controller untouched. A file with animation sets should register them, while a file without any should leave the controller empty. Passing no controller should behave exactly like today.